A first start now selects interface [A] (C2 through a Toolstick) by default. The write-and-files flow test still expects to run without any interface, so its assertion breaks. The test should again start from no interface, because the page is meant to work that way.

The test creates a fresh MainWindow, waits for it to start, and then asserts that SelectedInterface() is InterfaceId::None. That held while interface [A] was not built and a first start ended up with no interface. Now [A] is the stored default: the state test shows that a first start selects InterfaceFromStored(0) and only blocks the actions until an adapter is named. So the assertion here fails before the setup file is even written.

The settings page test writes a config with Interface=12 before the window opens. Here I would rather call window->SelectInterface(InterfaceId::None) right after start-up. It is shorter, it needs no file set up ahead of time, and the existing ASSERT_EQ then checks that the selection took. A short comment should say that a first start takes [A] and that the page also works without any interface. After this, the open, edit and save steps should run as before, with no interface selected.